The screenshot tests pay for the same expensive setup again and again. Every test in the screenshot fixture builds a 200×300 red top-level window with a blue child, shows it and waits for it to be exposed. The window-capture check and the "no GL context falls back to the window capture" check each do this separately. The setup also repeats by hand what the file's `filled` helper already does. The same pattern appears across the suite. I want the closely related checks folded together so each window is set up once, with every existing assertion kept, and the fixture built through the shared helper.

Right now `SetUp` makes a bare `QWidget`, resizes it to 200×300 and turns on auto-fill. It paints the window red through its palette, adds a blue child with `filled`, calls `show()`, waits for exposure and hands the window to `screen::setWindow`. That is the same work `filled` does for the child, only done by hand for a parent-less widget. Two `TEST_F`s use this fixture. One checks that `screenshotForNonOpenGL` draws every visible window in place at the window's device pixel ratio, including after a window moves. The other checks that `makeOpenGLScreenshot(host)` is null without a GL context, and that `screenshotMaking` then returns the same image as the window capture. Each of them builds, shows and exposes its own top-level window.

The cost is the window round trip, not the assertions. The fallback check needs exactly the state the capture test already has: the same host, no GL context, the window capture just taken. So it fits at the end of the capture test. There it can compare `screenshotMaking(host.get())` directly against a fresh `screenshotForNonOpenGL()` without a temporary. The two plain `TEST`s follow the same logic. The blank-read-back thresholds for `emptyOpenGLScreenshotCheck` and `isBlank`, and the PNG-size check that removes its temp folder, need no fixture. They can share one body. The merged names should list what each body now covers, so a failure still points somewhere sensible.

I could keep the tests separate and move the window into a static suite-level fixture instead. But the capture test moves a window, and the fallback check would then depend on test order. Folding the fallback check in after the move is the honest form of that dependency: it runs against the state it actually sees.

For the fixture I'll build the host with `filled(nullptr, QRect(0, 0, 200, 300), Qt::red)` and hand it to the `unique_ptr` with `reset`. I still need to confirm that `filled` shows the widget when there is no parent. The exposure wait right after it depends on that, so I must not drop `show()` unless `filled` covers it. Ownership is simple: a parent-less widget is owned only by `host`, and the blue child belongs to it. One edge case matters. In the merged capture test, the moved-window assertions run before the fallback comparison. Since `screenshotMaking` and the second capture both read the same current state, moving first doesn't affect their equality.

Other suites get the same treatment where tests share costly setup. The autoresizing full-mask and margin-mask checks can share one parent resize to 600×200. The box centre then has to be that rect's centre, not the old 500×300 one. In the GL capture tests, the no-renderbuffer check has to come before any framebuffer is made. Between the 64×48 and the 75×49 read-backs, the first framebuffer and renderbuffer need deleting. The alert's off-screen-overlay case can follow the 568-point case once the first alert is gone. The network client's big-body and unresolvable-host checks can reuse the client already made. There I'll also drop the token and page-size setters from the state test and rename it to match what it still asserts.

Tests still have to pin down everything they did before. The capture is not null, it is drawn in place at the window's scale, and it follows a moved window. Without GL, the GL read-back is null and the chosen shot equals the window capture. The exact empty sizes 0, 2835, 3327 and 4556 count as blank and their neighbours do not. An image with one drawn pixel is not blank, and a null image is. The PNG size is the encoded length and leaves no file behind.